Board scenery (building frames and the mine's animation) times itself from one global game clock. That works only while a single game exists. The demo board and the played board now run as separate matches with their own clocks. Each board should time its animations from the clock of the match it belongs to. Otherwise the demo and the real game disturb each other's timing.

Today the board file has a small helper, `Now()`, that returns `gameState.clock.lastMillisecs` as a float. `AddBuilding` and `SetMine` stamp `lastFrameTime` from it, and `UpdateLevel` uses it to step scenery frames, even while paused. Elsewhere the clock is moving off the global state. `Startup` now creates a match and sets `match->clock`, and `Update` advances that clock. The train view and hint code already read `match.clock` and `match.run`. The board is the last reader of the global clock. So I give `c_cLevel` a `match` back-pointer and have `Now` take the level and read `level.match->clock.lastMillisecs`.

I could instead pass the current time into `AddBuilding`, `SetMine` and `UpdateLevel`, the way `DrawIdleSmoke` now takes `nowMs`. But the setup functions probably have many callers, and the board will likely need other match data later, so a back-pointer is less churn.

The pointer has to be marked in `c_cLevel::Mark`, beside the pools. The match probably also marks its board, making a cycle; the marker probably handles that, but it is worth a look. The pointer must be set before any building or mine is added, or `Now` dereferences null. Whatever builds a board for a match, demo or real, has to set it first, and I still need to check every such place.

A test should use two matches with different clock values. It should check that buildings added to each board take their own match's time, and that scenery still advances during a pause.